The model panel can now fit a computed quantity, such as P = 2·V0 in W, and not only one of the four interface channels. A measurement file, however, records only "model.channel". A model fitted on a computed quantity is therefore lost or misattributed when the file is saved and opened again. The file should name the quantity the model was fitted on, so that reopening it shows the model on that quantity again.

The writer in MeasureHeaderText emits "model.channel" only when Channel is at least 0, and the reader accepts a channel from 0 to 3. TMeasureModel now has a Quantity string, with Channel set to -1 for a computed quantity, but neither side of the text format knows about it yet. I will add a "model.quantity" key. The writer emits it after the channel whenever Quantity is non-empty, and the reader stores the value as given. Naming the quantity is better than encoding it as a channel index such as 4 + k, because the order of the computed quantities can change between sessions while the name identifies the quantity.

ParseMeasureText already tidies the model keys after reading them: everything is cleared without "model", a range is dropped unless both ends are present, and a degree is kept only for a polynomial. I will add one more rule there: if a quantity is named, Channel is reset to -1, so a file that carries both keys cannot point to two curves. The comment listing these rules needs the new one too. A test should save a charge fit on P and check that "# model: charge\n# model.quantity: P\n# model.from: " appears in that order. It should then reload the file and check that the model comes back on P.